When a table is renamed, the index that holds it loses its order. The renamed entry is appended at the end, and the code itself marks that this unsorts the index. Anything that relies on the index being sorted then has to sort it again or sees a wrong order. After a rename, the index should stay sorted, so that listings and lookups see the same order they would after a full sort.

Today RenameTable looks up the table together with the collection that holds it. Then, for every entry matching the old key (with carriage returns stripped), it removes the entry and calls Add with the new name. The existing comment says that Add "unsorts the index", so the index is left out of order after every rename. The other paths are moving to a user's RowSetIndex that keeps entries in order. CreateFromTableInfo now uses AddInOrder, and WithdrawIndexEntries uses Withdraw. Rename should follow the same pattern, so that a sorted index stays sorted through making, renaming and removing tables.

I can't insert in order on the plain clsCollection pointer that GetRowSet fills in. So I'll keep that out-parameter as `found`, then static_cast it to clsUser::RowSetIndex*, with a note that GetRowSet names a user's index. That cast is only valid if every index GetRowSet can return really is a RowSetIndex, which needs checking. Each matching entry is then re-added with InsertInOrder, not Add. A rename that moves a table to the end ("Zzz") and then back to the front ("Accounts") is the case to test. The test should assert IsSorted after each rename, and check that the listing is unchanged by SortTables.